Loading a library by wide-character name and asking for a module's file name do not handle awkward file names reliably. A wide name that has no clean UTF-8 form can be quietly altered before the library is looked up, so the wrong file may be loaded or reported missing. A module path on disk that is not valid UTF-8 can come back from GetModuleFileNameW in a form that no longer names that file. Both calls should translate names the same way the rest of the platform layer does, and an untranslatable name should fail with a clear error.

Today LoadLibraryW turns the wide path into UTF-8 with a local Utf8 helper built on WideCharToMultiByte with no flags. It never fails: any conversion problem yields a string that may differ from what the caller meant, and dlopen and the access probe run on that string. GetModuleFileNameW goes the other way with MultiByteToWideChar into a buffer sized from the byte length, again with no flags. A file name with bytes that are not valid UTF-8 is probably turned into replacement characters, so a name read back from GetModuleFileNameW may not open the same file. Neither direction matches the path translation used elsewhere in the win32 layer.

I want both calls to use the shared helpers in utf8_path.h: Utf8PathFromName for the wide-to-disk direction and NameFromUtf8Path for the reverse. Then a name round-trips the same way here as in the file APIs. Patching the flags on the existing calls would still leave two private encodings to keep in step. Utf8PathFromName can report failure, so LoadLibraryW needs a failure branch. I set ERROR_INVALID_NAME and return null, which differs from the not-found codes used after dlopen fails. The local Utf8 function and the code_pages.h include are then unused. The truncation logic in GetModuleFileNameW, which cuts an over-long path to the buffer, stays as it is. I still need to check exactly which inputs the shared helpers reject or map.

Tests should pin down three things. A name the helper rejects makes LoadLibraryW return null with ERROR_INVALID_NAME. A library loaded from a path holding non-UTF-8 bytes reports a name through GetModuleFileNameW that loads the same library again. Too-small buffers still truncate as before.